When the bundled catalogue merge fails partway, the user's catalogue is left unchanged, but the backup copy made for that attempt stays on disk. Every start that fails the same way leaves another copy. A failed merge should leave nothing behind, and the error should still be reported.

Right now, mergeBundledCatalogue's catch block builds a failed result and puts r.backupPath into it, so the backup file taken before the merge is kept. The merge rolls back on an exception, so the user's catalogue is already as it was, and the copy has no use. If the fault repeats, every start leaves another copy. I'll remove the backup in the catch when backupPath is non-empty, which needs the QFile include. The failed result will then carry only the error text and no backupPath, because the path no longer points at anything.

The test for a merge killed partway already exists. I'll extend it with an earlier step: a trigger on drinklst that raises ABORT with "disk trouble" on insert. The test checks four things: the error contains that text, a dump of the user file matches its dump from before the merge, no ".bak-1.0" file exists, and after the trigger is dropped the existing slow-merge part of the test runs as before.